The encoder's budget check runs before nearly every write, and today each call does a saturating add, a subtraction of the extension-header credit and a comparison. This adds cost on the hot path of encoding. I want the check made cheaper while keeping the same meaning: exact boundaries, the credit reserved for extension headers, budgets close to the 64-bit maximum, and the no-budget case all behave as they do now. The encoder's lazy lookup of the current thread state should also avoid the checked lookup, since the encoder only needs the raw pointer.

Right now over_budget takes the output position plus the announced size and caps that sum at UINT64_MAX. It then subtracts credit_, flooring at zero, and compares the result with limit_. Algebraically, "(position + announced) − credit > limit" is the same as "position + announced > limit + credit". The right-hand side only changes when the limit or the credit changes, and that happens far less often than the check runs. So I plan to keep a cached cap equal to limit_ plus credit_, saturating, and reduce the check to one saturating add and one comparison. I checked the corner cases. When the sum is no larger than the credit, the old code compares zero and never fails, and the new form also cannot fail. When limit plus credit overflows, the cap pins at UINT64_MAX, so no sum, saturated or not, can pass it. With no budget, limit_ is UINT64_MAX and the cap stays there.

For the cap to stay correct, every write to credit_ has to go through one setter that recomputes it. That covers encode_top, the careful retry in finish_top, abandon_top, and both adjustments around EXT_RESERVE in pack_extension. The catch is ordering. In encode_top the credit reset currently comes before limit_ is assigned, so it has to move after that assignment, or the cap would be built from the previous call's limit. Any other place that assigns limit_ or credit_ directly still needs a look. The free saturating_add becomes a static member, so the header's inline check and the setter can use it.

Separately, enter_guard fetches the thread state through PyThreadState_GET. I'll add a compat wrapper around the unchecked getter, which is spelled differently before and after 3.13.

Tests should pin budgets hit exactly and exceeded by one byte, and nested extensions whose reserve is credited and then released. They should also cover a budget near UINT64_MAX, and a careful retry after an abandoned attempt, so that no stale cap survives.